Once the program is installed rather than run from its build or unpacked folder, skins only work from the program's own folder. A user cannot add a skin in their personal data folder and see it in the skin dialog. Choosing a skin tries to save the choice beside the program, which may not be writable. Skin lookup should cover the user's folders as well as the shipped ones, with a user's skin overriding a shipped one of the same name. The current-skin choice should be read from and saved to the user's configuration place. Running from a single folder should keep working as before.

Today every skin helper takes one `programFolder`. `listSkinFolders` lists the non-hidden sub-folders of that folder's skins folder and sorts them without regard to case. `findSkinFolder` does a case-insensitive lookup there. `readCurrentSkin` reads the first line of currentskin.cfg from the same folder. `writeCurrentSkin` replaces that file in place. `ApplyStartupSkin` ties these together, so it also reads the choice and the skin from that one folder. The skin dialog passes `ctx_.programFolder()` everywhere.

That assumption fails once the program runs from an installed prefix. The context already exposes `places()`, with `readFolders`, a `dataFolder` and a `configFolder`. The skin code simply cannot take more than one location. Skins under the user's data folder are invisible, and the choice is written where the user probably has no write access.

I plan to add overloads that take a list of folders, ordered by precedence, and make the single-folder versions delegate to them with a one-element list. That keeps current callers and the existing semantics intact, and it avoids duplicating the logic. Lookups return on the first folder that answers. `findSkinFolder` returns the first folder that holds a matching directory. `readCurrentSkin` uses the first folder that holds a regular currentskin.cfg, so a missing file in an earlier folder falls through to later ones. `ApplyStartupSkin` gets two lists, because the choice lives in configuration folders while skins live in data folders. The one-folder form passes the same list twice.

Listing is the subtle part. A name found in an earlier folder should hide the same name, compared without regard to case, in a later folder. Within one folder, though, I do not want to collapse entries. On a case-sensitive file system "Foo" and "foo" are genuinely two folders, and the existing behaviour lists both. So I record how many names existed before starting each folder and compare only against that prefix. I use a small `equalIgnoringCase` helper built on `lowerAscii`, to match `lessIgnoringCase`. A folder with no skins folder is skipped rather than ending the scan. The merged list is sorted once at the end, as before.

`writeCurrentSkin` must now create its folder first, since the configuration folder may not exist on a fresh install; `makeFolder` already does this and reports failures. The skin dialog needs to list from `readFolders`. It should resolve a skin's folder through the multi-folder lookup and fall back to a path under the data folder's skins when the name is found nowhere. It should save the choice to `configFolder`. The header comments need the new overloads documented. Whoever calls `ApplyStartupSkin` at startup still needs a look, to pass the configuration and data folder lists rather than the program folder.

Tests should pin down several things. A user skin overrides a shipped one whose name differs only in case, and the listing shows it once. Two case variants inside one folder are both still listed. Missing skins folders in any position are tolerated. currentskin.cfg is taken from the first folder holding it, and an empty file still gives an empty name rather than falling through. Writing the choice into a not-yet-existing folder succeeds. An end-to-end test against an installed prefix with a home-directory data folder should confirm the startup skin and the dialog agree.